The benchmark source, like several other files in the project, no longer matches the project's formatting style. Single-statement functions sit on one line, some lines run past the column limit, a string constant and a constructor initializer list are wrapped by hand, and there is a stray double blank line. Re-running the formatter therefore leaves a noisy diff, and real edits get mixed in with whitespace churn. I want this file, and the others, brought in line with the formatter's current output, with no change in behaviour, so later reviews only show meaningful changes.

The file is a benchmark driver. It opens a register either from a local database file from `BenchRegister::RecordDatabase(count)` or from a server taken from the `KELVO_BENCH_PG` environment variable. It then times record-set and bare-query operations and registers them in `registerAll` through an `add` helper. The logic is fine. The problem is layout. `server()` is written as a one-line body. `InsertColumns` wraps the literal inside the `QStringLiteral(` call rather than after the `=`. The `Register` initializer list starts a new line for `path`. The `fprintf` about gaps in numbering runs long. The ternary in `ChunkReadBare` is aligned by hand. There is an extra blank line before the `Runs` comment. None of this is what the formatter now produces.

This is not limited to this file. Other files in the tree have the same drift: one-line functions such as `ServerFile`, `SetHelpFile`, `HelpFile`, `SetOpener` and the `ScriptedDialogs` methods, `case` labels with their statements on one line, include order, and trailing comment alignment in `FieldDef`. So the cause is style settings that the code was never reformatted against, not a mistake local to this file. The honest fix is to run the project's formatter over everything and commit its output as it is, rather than hand-tune individual spots.

I considered fixing only what looks ugly and leaving the rest. That keeps the drift, and the next formatter run would undo any hand choices anyway. I also considered fencing `registerAll` with format-off markers. The formatter breaks each `add` call whose lambda is not the last argument into an odd shape: an opening line holding only `add(`, then all arguments on the next line. It is unattractive, but it is consistent and mechanical. Exempting the block would leave a region that silently rots. I'll accept the formatter's output there too. I can revisit the helper's argument order later if the shape bothers anyone, but that is a code change and does not belong in a formatting pass.

The main edge case is making sure nothing but whitespace moves. The adjacent string literals in `InsertColumns` must stay two pieces concatenated into the same column list, with the same quoting of `聯絡電話 (手機)` and `聯絡電話 (宅)`. The `fprintf` format string must keep its exact text. Each benchmark must keep its name string, its lambda and its run configuration (`timed`, `plates`, `platesShown`, `addresses`, `writes`, `stepSizes`) paired as before. The expanded one-line functions must keep their return expressions. The include reordering elsewhere should be checked so it doesn't put a header ahead of something it depends on. Probably harmless, but it still needs a look at build time.

Apart from this file, every other source the formatter touches changes in the same pass, the tests included. In the test data tables, some `QTest::newRow` chains get split after an empty-string or short first column. That is again formatter output and doesn't change the rows. I'll leave semantics alone everywhere and not mix in any refactor.

As for verification, there is nothing new to test. The whole tree should build unchanged, and the existing test suite should pass as before. The benchmark binary should register the same set of benchmark names with the same arguments, which I can confirm by listing them before and after. Most importantly, running the formatter again on the result should produce no differences. That is the property this work exists to establish, and it is worth keeping as a check from now on.